Passes are moving from replaying their draw records at once to submitting them into a frame-wide list that runs later in the frame. The frame arena breaks this. Each pass builds its records inside a scope that rewinds when it closes, so the records' memory is given back and reused before the deferred replay reads it. Scopes need a way to keep what they allocated until that replay is done.

Right now nFrameArena::Scope takes a mark when it is built and always calls Rewind on it in its destructor. DrawPrimitiveList, for one, opens a scope, fills an nDrawRecordList and used to replay it before the scope closed. Once the records are submitted to a frame list that runs at ExecuteFrameList or CloseFrameList instead, that rewind frees payloads the list still points at. I could remove the scopes at each call site, but they are spread around, and outside a frame list they should still give memory back. A hold count on the arena is smaller. While it is nonzero, a scope's destructor skips the rewind. The frame list can hold while it is open and unhold when it runs. Holds can nest, so I use a counter and not a bool. Unhold must not go below zero, so an extra release cannot wrap into a permanent hold. Reset still clears everything no matter how many holds are active.

The test should check these things. Memory allocated under a held scope keeps its bytes after the scope closes. A later allocation does not land on top of it. After Unhold, scopes give their memory back again. An extra Unhold leaves IsHeld false. Reset while held brings GetUsed back to zero.